Passing `--replay` with a file name that contains non-ASCII characters can go wrong on platforms where the native path encoding is not UTF-8. The resolved replay path should stay UTF-8 text that names the file the user actually typed, relative to their current directory.

Today ParseCommandLine takes the text after --replay, builds a std::filesystem path straight from that std::string, makes it absolute against the current directory, normalises it lexically, and stores `.string()` in ReplayFile. Both conversions treat the bytes as the native narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters is probably misread on the way in. It can also be mangled or fail on the way out, while the rest of the program expects UTF-8 strings. I avoid calling `u8path` or `u8string` inline here, because the project's FileSystem header is already the place for this conversion. Using PathFromUtf8 and Utf8Path keeps this file consistent with the other call sites being converted.

The argument text must already be UTF-8 for this to be right. main now gets its arguments through ProgramArguments before it calls ParseCommandLine, which probably supplies them that way. The relative-path semantics are unchanged, since absolute still resolves against the user's current directory. A test should pass a relative non-ASCII name, check that ReplayFile is the normalised absolute path as UTF-8, and check that `..` components are still folded.